The game picks its language only from the installation's settings.ini or the system locale, so a player's choice of language cannot persist on its own. The player's pick needs to be kept in their own preferences folder, override the installation default, and leave the installation's file untouched.

Today ReadLanguageCode(exeDir) reads exeDir + "settings.ini". If that yields no code, or the file is missing or unreadable (an unreadable file is logged as a warning), it falls back to LC_ALL, LC_MESSAGES and LANG in that order. The engine calls it with ExeDir alone. Nothing writes a per-player choice, and writing into the install directory would change the default for everyone and may not even be permitted. So I'll add an optional userDir parameter, checked first. The engine passes CurrentPrefDir, and existing one-argument callers keep working because the parameter defaults to empty. I'll also add SaveLanguageChoice, which writes a small "LangStr=" file through platform::WriteFileAtomic so an interrupted write doesn't leave a corrupt file.

I'll pull the file-reading logic into a helper that returns empty for missing, unreadable or code-less files, so both locations fall through the same way. The saved code is lowercased. A failed write is logged and returns false. The test should pin down the following. The installation's value applies before any save. A saved "DEU" reads back as "deu". The exeDir-only read still returns the installation's value. A second save replaces the first. Saving into a missing folder fails. The options screen still needs wiring to call the save.